The data table can read and write CSV files, but it has no way to exchange data in the ASC format described in docs/FORMATS.md, and no way to take rows pasted from the clipboard. Users need to export a table, with or without a custom-data block, to a file, a stream or an already open text file. They need to import ASC from a file, a stream or the clipboard, where plain tab-separated clipboard text should also be accepted. They also need to drop an ASC block into an existing table at a given position. A failed import must leave the table untouched.

Today the table's file I/O stops at CSV and the one-value-per-row Serialize. The header-level ASC code elsewhere has a ReadHeaderOfASC that works on a file name, opening and closing the file itself. That is fine for files but useless for streams and clipboard text. So I am giving it an overload that takes an open TTextReader plus the number of text bytes that remain. The cell-count plausibility rule can then subtract what the header consumed. That overload returns −1 when the reader is not open, matching the file variant's codes.

On the table side I am declaring three families. ExportAsASC returns "" or an error string, with overloads for a file name (optionally with the custom-data TStr2DArray), a TStream, and a TTextWriter that stays open. ImportASC returns an int32_t code. ReadFromASC places a block at (PosX, PosY). Mirroring the CSV contract matters. Readers fill a temporary table and commit it the way Clone does, firing its events and keeping the NumericData() object. A failing code changes nothing and fires only OnPercentDone 0. Every name and cell text passes through OnExportText before it is written. I am forward-declaring TClipboard rather than including it, and adding a private TASCAccess struct so the format code can reach internals without widening the public API.

The return codes need to be pinned in the comment. They are 0, the header's −1 to −4, −5 for a non-integer row attribute, −6 for a missing or unreadable name or value, −8 for no such file, −9 for a bad custom-data block, −11 for a bad table block, −12 for a nullptr stream or clipboard without text, and −13 for PosX or PosY below 1. Two import cases need care. The clipboard must detect an ASC header and otherwise fall back to tab-separated rows. ReadFromASC grows the table to fit. With ReplaceIDs it takes over names, attributes, scale types and identifiers; without it, only values and states move, and nominal cells map by identifier text. ReadFromASC keeps the existing comment, while ImportASC takes the file's first line as the comment.

Tests should cover these points:
- A round trip of export then import at a given precision, with and without custom data, confirming an empty custom block when it is absent.
- Each error code, checking that the table and its event log are unchanged and that only OnPercentDone 0 fired.
- Stream reads from a non-zero position, with LF line endings on stream export.
- Clipboard ASC versus tab text.
- ReadFromASC at an offset that forces growth, under both ReplaceIDs settings, with the nominal identifier mapping checked.